In the project options dialog, the font samples and the hint back-image box just sit there. Clicking them does nothing. You have to find the separate button beside each one. This covers the hint font sample and the hint back image on the Hint page, and the tab font sample on the Application page. The picture box in the item properties panel already opens its editor on a left click. These previews should do the same: a click on the sample should open the font dialog, and a click on the image should open the picture editor, exactly as their buttons do.

Right now TSettingsForm creates hintFontSample_ and backImage_ in BuildHintPage, and tabFontSample_ in BuildApplicationPage, all as plain QLabels, so they ignore mouse clicks. Each font or image choice lives in a lambda connected directly to its button's clicked signal. Meanwhile ItemPropertiesPanel has a private PreviewLabel in its anonymous namespace. It overrides mouseReleaseEvent and calls a std::function Clicked when the left button is released and the label is enabled. That is exactly the behaviour I want, but it is trapped in one translation unit.

Instead of writing a second copy in the settings form, I'll move that class into a shared header, ui/designer/items/clickable_label.h, named ClickableLabel. The panel then drops its local PreviewLabel and its QMouseEvent include, and uses ClickableLabel. The settings form creates ClickableLabel instances through a local typed pointer, so it can set Clicked while the members keep their current QLabel-typed interface. The button lambdas become named locals: chooseFont and chooseImage in the hint page, and chooseTabFont in the application page. Each one is connected to its button and also assigned to the label's Clicked, so the two entry points stay identical and can't drift apart.

The enabled check matters. The hint test expects every hint control to be greyed out while the customised hint is off. Because ClickableLabel keeps the isEnabled() guard, a disabled sample or image won't open a dialog. Only the left button triggers, which matches the panel's existing behaviour. The lambdas capture only this, so copying them into both places is cheap and safe for the form's lifetime.

For the test, TheHintPageDrivesTheLivePreviewAndItsPauses should click the font sample with QTest::mouseClick instead of pressing "Select Hint Font", and then check that the sample text becomes "Serif". It should also install a picture editor seam that returns a known Picture, click BackImagePreview, and check that settings.Hint.BackImage equals that picture after OK. TearDown needs to reset the picture editor seam along with the font one, so the stub can't leak into other tests.